When a handler rewrites a field the user is not typing in, the caret ends up at the end of the new text. A long number then hides its leading digits. Fields written only by handlers should show their text from the first digit, while the field being typed in keeps its caret at the end.

Today CPageWidget::OnFieldWritten calls setText whenever the shown text differs. setText puts the caret at the end. For the focused field that is what typing needs. For every other field, a number wider than the QLineEdit is scrolled so that only its tail is visible. The fix is to keep the early return when the edit is missing or already shows the text, call setText, and then move the caret to 0 only when the edit lacks focus. I am not saving and restoring a caret position, because the focused field should simply stay at the end, where typing goes on.

The typedRows test should pin this down for each expected field. If it has focus, the caret sits at text().size(). If it has no focus and was never typed in, the caret sits at 0. Fields that were typed in but have since lost focus keep whatever caret their typing left unless a handler later rewrote them, so the test leaves them unchecked. The test records which object names it typed into to make that distinction.